When a stored value leaves no sensible rib, the main window's status-bar warning only gets half the room it could have: it sits beside the airfoil panel, which keeps its share. A long warning is therefore cut early and readable only through its tool tip. While a warning stands, it should take the airfoil panel's place. When the warning clears, the airfoil figures should return. Separately, the window should be able to fit the rib in view without announcing a view change, for places where the change is already being handled and a second notice would be redundant.

In BuildView the warning panel and panels_[1], the airfoil panel, both have an Ignored horizontal size policy. The comment there says the airfoil panel gives the warning half of the room while a warning shows. Redraw sets the warning's text and tool tip and toggles its visibility on whether the text is empty, but it never touches panels_[1]. The two labels split the stretch between them, so a warning that would fit the status bar's width is still cut. The fix is for Redraw to also set panels_[1] visible only when the warning is empty. The warning then takes the airfoil panel's place instead of sharing with it. I keep the Ignored policy on panels_[1] so its figures never widen the window when it comes back. I also reword the construction comment: only a text longer than the window is wide gets cut, and the full text still goes to the tool tip.

I considered shrinking the airfoil text or giving the warning a higher stretch. Either one still leaves two labels fighting over the width, and the airfoil's figures mean little while the stored values make no sensible rib. Hiding the panel is the simplest choice, and it is fully reversible on the next Redraw. panels_[0] is untouched.

The second need is in SetZoom and FitInView. Today SetZoom always ends with d.changes.Announce(core::Change::View). Any fit therefore triggers another round of change handling. That is probably unwanted when the fit is itself part of responding to a change, where it could cause a repeated redraw or re-entrance. I add a bool announce to SetZoom and pass one through FitInView, so only the final Announce depends on it. The zoom list, the scroll values and UpdateScrollRangesKeepingValues still run. StepZoom keeps calling SetZoom with three arguments, so the header declarations need a default of true, and existing callers keep announcing. I still need to find the caller that should pass false and check that it redraws on its own.

Tests should pin down three things. panels_[1] is hidden exactly while the warning panel is visible. It reappears once the warning text is empty. A non-announcing fit still updates the zoom and the scroll values.